The main device list gives no sign when several devices answer at the same address, such as two cameras still on one factory address. They just show up as separate rows that look unrelated. A device heard on the cable at an address outside the chosen adapter's networks is also hard to reach, because the user has to work out and type a fitting address by hand. The address cell of such rows should be marked and say how many devices answer there. The right-click menu should offer "Add a temporary address to reach this device", which opens Advanced Settings ready to add a free address.

Today the popup on a device row offers two browser launches, browser emulation and copying the MAC. The menu enum stops at kCopyMac. Advanced Settings opens only from its button, through OpenAdvancedSettings with a restart flag, and starts empty. Rows that share an address get nothing to set them apart, so the list model has to know how many rows answer at each address. It should colour only that address cell, give it a tooltip like "2 devices answer at 192.168.1.64", and leave the other columns and the text colour of the row's style alone. The new-devices window uses the same list model, so it gets the mark too. A tooltip built from an address has to stay plain text even if the address looks like markup.

For the menu item, the question is whether the device is "on the cable but foreign". A device with no MAC was answered through a router, and adding an address would not help, so it gets no item. Otherwise I check whether the device falls inside any network of the chosen adapter, using each address's own prefix length from PREFIXQ. A made-up adapter without prefixes counts as the /24 a sweep covers. I would rather compute this from the adapter than treat everything outside the swept block as foreign, because a /16 adapter already reaches 10.0.1.5 and should not be offered the item. The answer depends on the currently chosen adapter, so switching adapters in the combo box has to change what the menu offers for the same row.

Choosing the item needs a free address in the device's /24. Finding one depends on the last sweep's results. I put that search behind an injectable MainWindow::Options hook so tests can fix the answer. When it returns an address, OpenAdvancedSettings gets an extra proposed-address argument, and the dialog is told to prefill the address and a 255.255.255.0 mask and to open on the Information tab. When no address is free, a message box says so, naming the /24 and the device, under the "Vantrel" caption, and no dialog opens.

The hard cases are a device at an address of the adapter's second network, which is inside and so gets no item, and a factory address like 192.168.10.1 from a known maker, which is outside and gets the item. The item goes after a separator at the end of the menu, so the existing items keep their order and the added pair appears only when the item is offered. The Add button in Advanced Settings depends on elevation, so the test forces the elevation check to pass and restores it afterwards.

The tests should pin down several things. The tooltip and background appear only on the address column and only for rows that share an address. The foreground still matches the style colour. The mark is actually painted, so I sample a pixel near the right end of the cell in a grabbed viewport. The menu texts must match exactly for each case, including the /16 adapter and the router-answered device. Choosing the item must open one AdvancedSettingsWindow with the proposed address, the /24 mask, the Information tab and an enabled, visible SAVEBUTTON. No message may appear and the main window must stay visible.

For the empty-proposal case, the test checks the exact message text and caption and that no dialog opened. I also need the harness to accept Options and to let a test look inside a running dialog. That probably calls for small additions to WindowHarness, which still needs a look.